Binding a QDate, QTime or QDateTime through a parameter's SetValue currently falls back to the value's default string conversion. That string does not match how date columns are stored, so the inserted values read back wrong. These values should bind in the stored date forms, as the other date setters already do.

Today TParam::SetValue switches on the variant's meta type. It handles null, integers, booleans, doubles and byte arrays, and everything else goes to the default branch, SetAsString(v.toString()). For a QTime or QDateTime that gives Qt's own text, which is not the storage form. The data type is also marked ftString, not a date type. Callers passing Qt date values through TSqlArgs or ParamByName therefore store text the field layer probably does not parse as a date.

I will add cases for QDate, QTime and QDateTime. Each sets FDataType to ftDate, ftTime or ftDateTime and calls Set with an explicitly formatted string: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". I will not convert to a float date and reuse a float-based setter, because the explicit formats make the stored text clear. The formats have no time-zone part and no milliseconds, so both are dropped. Invalid and null variants are still caught by the earlier check. The header comments on SetValue and TSqlArgs need a note. The test should insert each type and read back the stored text, and check that a DATETIME reads as the expected local form.